A level whose floor shader carries "deformVertexes move" should load with its faces already standing where the wave puts them at time 0: moved along the shader's vector by the wave's value, scaled like the rest of the level. The collision brushes must not move with them, or the player would walk on a floor that is not where it is drawn. This behaviour needs a test in the level-loading suite so that it stays put.

The BSP loading tests already cover autosprite quads and cluster membership, but nothing checks what a moving deform does to the stored face vertices. I want a case that works out by hand. With a sin wave of base 1, amplitude 2 and phase 0.25, the value at time 0 is 1 + 2 × 1 = 3. Along (0, 0, 4) that gives 12, and at a level scale of 0.5 it gives 6. Every index of the two faces of SmallLevel should then have a vertex height of exactly 6 in its page. That probably relies on the floor vertices starting at height 0, which I should confirm against SmallLevel.

The wave value comes from the shared wave tables, so the test calls BuildWaveTables before loading. Otherwise the evaluation could read empty tables and the expected height would be wrong for a reason that has nothing to do with the loader. The shader reaches the loader through a script registered for "textures/base/floor" with a single map stage. The level is written with WriteIBSP and loaded with a scale of 0.5. That scale is not 1, so it shows whether the displacement is scaled along with the positions.

The other half of the test is collision. The first collision descriptor's hull points must keep their lowest z at 0, which shows that the deform touches only what is drawn and never the brushes. I also check that the faces and the descriptor exist, so that a failed load reports clearly instead of crashing. The test needs the waves header included next to the BSP headers.